The computer player's aids need to think on a copy of the position without touching the game on the screen. Today the influence survey and the evaluation routines around it belong to the full game object, which also carries the window, host and sound. So a position cannot be copied and surveyed apart from those. I want the position, its maps and the survey work to be copyable on their own. Then a headless game can be given the exact state of play of a live game and used for trying moves and searches beside it.

The survey helpers in this file (kingSteps, orthogonalSteps, diagonalSteps, surveyLower, surveyUpper) all take a Game&. 勢力調査 is a Game member that clears and refills LowerInfluence and the other maps. The comment there says UpperGuardX/Y and UpperAttackerX/Y keep what earlier surveys wrote. So the survey's result depends on state carried over from before, not just on the board. Game holds references to canvas, host and sound, so I can't simply assign one Game to another to hand a search a faithful copy.

My plan is to split out a base, Analysis, that holds the position, the maps and the work areas, and to move the survey and evaluation members onto it. In this file that means retyping the helpers and 勢力調査 to Analysis. The same retyping goes to 移動後チェック, 調査_移動不可駒, the mate checks, the danger evaluation, and the 調査_ helpers. The search side has to follow: TurnBase::take and restore, Active::game and Activate. The check a.game == this in 盤評価_COM危険座標 then compares Analysis pointers. Copying a whole Game field by field is the obvious alternative, but it would miss fields and couldn't rebind the references. With the split, replica can assign the Analysis part in one step and then copy the flow fields: history, selection, Turn, the folders and so on. That assignment also carries the guard and attacker values that the survey leaves alone, which is what a faithful replica needs.

Callers that pass a Game still work through the base conversion. Anything that needs window or sound must stay on Game, and I still need to check that none of the moved members reach for them. A test should pin down two things. First, running 勢力調査 on a replica gives maps identical to the original's. Second, moves made on the replica leave the original's position and maps unchanged.